When a session ends after a failed save following a merge, the editor's text is kept in a file, but that file says nothing about why it was kept or where the text came from. Whoever finds it later should be able to tell that it is text a session left behind, and what it was based on.

Today `restartAfterMerge` calls `keepEditorText(editor, error)` once the text has any lines. It then reports where the text went, or why it was not kept, and on success forgets the journal. The kept copy records nothing about its origin. Other places that keep text are gaining a reason, a `KeptWhy`, passed to `keepBytes` or `keepEditorText` through `keptNow`. Leftovers use `SessionEnded` or `BeforeSave`, and `keepTextAside` uses `NotReplaced` with the file's base. So `keepEditorText` now probably wants an about-record as well.

Here the text is being kept because the session ended. The journal already holds what is known about the text: its base and when it was written. So I build the record from the journal with `aboutFromJournal(editor, KeptWhy::SessionEnded)` rather than `keptNow`, which would only stamp the present moment. That needs the journal header included. `forgetJournalOfKeptText` must still run only after the text is kept, because `aboutFromJournal` reads the journal first. A test should check that the kept file carries the session-ended reason and the journal's details, and that the journal is gone afterwards.